The container code keeps its own set of kMsg… aliases for message numbers that are already named in the message table header. That header now sits under resources/messages rather than base, so the old include is stale. Every caller should refer to the table's names directly. Then there is a single spelling for each message, and the two lists cannot drift apart.

Right now this header includes base/message_ids.h and then redefines seven constants, kMsgCannotCreateFile, kMsgWrongPassword, kMsgReplaceExisting, kMsgLinkInTheWay, kMsgCannotCreateFolder, kMsgCaptionMessage and kMsgCaptionError. Each one is nothing more than a copy of a message_id:: value. UserMessage also defaults caption_id to kMsgCaptionMessage. The aliases add nothing. Worse, some of them rename the underlying id: kMsgReplaceExisting stands for kReplaceExistingFile, and kMsgCannotCreateFile stands for kCannotCreateNamedFile. So a reader has to translate between two names, and a test or the CLI could compare against either one. I'll point the include at resources/messages/message_ids.h, drop the aliases, and make the caption_id default message_id::kCaptionMessage directly.

Removing the constants breaks every user of them. The self-extractor's Reader paths (wrong password, link in the way, cannot create file or folder), the overwrite question in CreateOutput, CliEvents::ShowMessage's id checks, the message-box test and the container tests all switch to the message_id:: names. I'll also search the rest of the project for any leftover kMsg uses. The numeric ids themselves don't change, so behaviour stays the same. The existing tests keep pinning it down: the wrong-password case reports kWrongPassword with an error icon, the overwrite prompt carries kReplaceExistingFile with the file name, and a create failure reports kCannotCreateNamedFile.